The demo ROM has no sound. We want music to play, with each course's song loaded when the course is set up and audio serviced every frame. Audio work on the RSP has to share the coprocessor with the graphics task. At present only the frame-drawing code can hand a task to the scheduler thread. It also waits on a single shared done queue, so a second client could pick up the other one's completion. Any code should be able to queue an RSP task and wait for its own task to finish, without the two getting mixed up.

Right now Sched_Main takes an OSTask pointer off sched_requests, writes back the data cache, loads and starts the task, and waits on rsp_events for the SP interrupt. For a graphics task it also waits for the DP interrupt. When the task ends it always posts to the file's static task_done queue. Frame_Draw sends &gfx_task and then blocks on task_done. That works only while there is one client. Once audio also submits tasks, both clients would block on the same one-slot queue, and whichever woke first could take the other's completion.

I'll make each request carry its own reply queue. The scheduler message becomes a small job struct holding the task and the queue to notify, and Sched_Main posts the task pointer to job->done. A helper, Sched_Run, builds the job on its own stack, sends it, and blocks on the caller's queue. The struct can live on the stack because the caller stays blocked until the scheduler has read job->done and sent to it. The scheduler only touches the job before that send, so the struct outlives every use. Keying completions off the task's type or pointer on the one shared queue would also be possible, but it is fragile, and a queue per caller is simpler. Frame_Draw switches to Sched_Run with task_done, so graphics behaves as before. The audio side will call Sched_Run with a queue of its own. Tasks still run one at a time, and an audio task is probably M_AUDTASK, so it waits for SP only.

A forward declaration goes near the top so other code can call Sched_Run. Audio_Init, Audio_Frame and Audio_LoadCourseSong get wired in elsewhere. A test should check that graphics still shows the same frames, and that audio and graphics submitted from different threads each get back their own completion without a deadlock.